The conversion entry point, `convert`, does too much inline. It sets each stage's progress, reads the input, checks for cancellation, and builds and tears down the shared analysis state, all in one function. The "blocked" path also repeats itself: twice it waits for the input's MD5 and then builds the blocked outcome. The wanted result is a `convert` that reads as a short sequence of stages. Each stage should own its progress stage and its cancellation points, and the blocked outcome should always carry the input digest. Behaviour must stay the same.

Right now `convert` calls `progress.set_stage` for reading, identifiers and analysis, each one just before that stage's work. It reads the file with a context message and checks the `after_read` cancellation point. Later it creates a `SharedRanges` behind a `unique_ptr` and fills an `AnalysisInputs`. It runs `analyze_all` on the pool, resets the shared ranges, checks `analysis_done` and collects the results. Twice it checks whether `report.issues` is non-empty. Each time it waits for `input_md5` and assigns the digest by hand, then calls `blocked_outcome`. The same refactor is happening in the verifier and writer, so it makes sense to do it here too.

The duplicated MD5 wait is the part most likely to go wrong later. Anyone adding a third blocking point could forget the wait, and the report would come out without `input_md5`. So I move the wait into `blocked_outcome` itself by passing it the `BackgroundMd5` by reference. A blocked outcome then cannot be built without the digest. Each call site shrinks to one line. Another option is a small lambda inside `convert`, but that keeps the rule local to one function rather than tied to the outcome.

For the stages, I add `read_stage`, which sets the reading stage, reads the file with the same context message and passes the `after_read` cancellation point before returning the buffer. `check_identifiers` takes over setting its own stage, using `archive.entries.size()` as the count. `convert` used `n`, which was that same value. `analysis_stage` sets the analysis stage and owns the `SharedRanges` lifetime and the `AnalysisInputs`. It runs `analyze_all` and resets the shared ranges before `analysis_done`. It then returns `collect_results`, which still records failed jobs as report issues. The ordering stays exactly as it is. In particular, the cancellation check stays after `shared.reset()` and before collection, because cancelled jobs must end as an error and not as issues.

Some edge cases need care. `read_stage` returns a `FileBuffer` by value, so the buffer is moved out, and `file` is taken from `input_bytes` only after that. The bytes therefore still point at storage owned by `convert`. That matters because `BackgroundMd5` and every later stage hold views into it. `DecodeBudget` stays in `convert` and is passed by reference, because `write_and_verify` uses the same budget afterwards. `analysis_stage` takes the pool as a reference, so `convert` dereferences it. Progress order stays reading, then identifiers, then analysis, and the identifier stage is still set only after parsing and after the MD5 has started.

Nothing outside this file should need to change for this part. The stage constants, `cancellation_point` and `Checkpoint` values are used as they are. I should still check whether any other caller uses `blocked_outcome`'s old signature. It is probably only used here.

Tests should pin down a few things. A run that blocks on identifiers and a run that blocks on analysis issues should both report the input MD5 and the blocked status. The progress stage sequence and counts should stay the same. Cancellation at `after_read` and at `analysis_done` should still surface as errors, not as blocked reports. An unreadable input should still produce the "Cannot read" context message.